When the text sink is pointed at a named file that is really a FIFO or a device, it treats it like an ordinary file and waits for the disk at commit(). A reader on the other end then gets readings late or in batches. Only regular files, named or redirected stdout, should be synced. A named pipe or device should get each reading at once, like standard output to a pipe.

Today TextSink syncs any named file at commit(), and standard output only when it is a regular file. So the file-versus-stdout split decides the behaviour, not what the target really is. Writing to a named pipe or a character device by path gets the file treatment. A consumer reading a FIFO then probably doesn't see a reading until the buffer is flushed at commit. Calling fsync on such a target is pointless at best. The fix is to check the target's file type for the named case too, the way stdout is probably already checked, and to set m_syncs only for a regular file. Non-regular targets should flush each line the way the stdout path does.

Whether a named FIFO keeps the heading and CR LF while being flushed per reading still needs a look. The heading is only written into an empty file, and whether the size check is meaningful for a FIFO is unclear. The class comment and the syncsToDisk() note need updating to say "regular file" and to mention named pipes and devices. Tests should pin down that syncsToDisk() is true for a named regular file and for redirected stdout, and false for a named FIFO and for a device such as /dev/null. A test should also show that a reader of a FIFO sees each reading before commit().